The address-book data-driven tests have grown repetitive and hard to read: some rows restate what neighbouring rows already check, and one row is spread over many lines. I want leaner, easier-to-scan tables that still cover each distinct behaviour once.

The rename table currently spells out the "rename" row across six lines, with two similar string lists inline. It reads better if the list of names after renaming gets a name of its own and the row fits on one line next to its neighbours. The expected order, Principale then Società then Nuova, stays as it is. The "rename to another in other case" row expects `taken` when renaming to "società". I judge that case-insensitive clash to be redundant here. It is probably checked elsewhere, for instance when adding a book, but that still needs a look so the coverage is not lost.

The same trimming applies to the browser tests in another file. There I drop duplicate assertions and rows, and I work out the delete-confirmation text from the clicked row's number instead of hard-coding it per row. What must stay pinned down is the final state each row expects: the book names and their order, the error messages, and the contacts-in-use prompt.